Two benchmark sources each carry their own identical class that sends the app's stdout and stderr to /dev/null while a measurement runs. Any fix to how output is silenced has to be made twice, and the copies can drift apart. The benchmarks should share one implementation, and each should keep its current behaviour.

Today this benchmark defines a local Silenced class in its anonymous namespace. Its constructor flushes the engine's output and all C streams, saves fds 1 and 2 with dup, points both at an open /dev/null, and then closes that descriptor. Its destructor flushes again and restores the saved fds. The pull benchmark in another file has the same body, with only the comment's wording changed. Each benchmark wants console output to go nowhere without a capture buffer counting against its memory figures.

I am moving the class into a shared bench support header, bench/support/silenced_output.h, inside the bench_support namespace, next to signed_session and dev_server_child. Each benchmark includes that header and adds a using-declaration for bench_support::Silenced. That way the existing call sites keep the plain name Silenced and do not need to change. The class stays non-copyable. The includes it needs, for open, dup and fflush, should probably come with the header. I still need to check whether this file relies on those includes for anything else before I trim them. Both benchmarks should build, and a run should print nothing from the app during the silenced window.